The sample-drawing tests leave two cases open. No range row has a valid first index with a last index exactly one past the 16-value buffer. Nothing checks what happens when a holder is given a null sample. Both need tests: the range should clamp its last end to the final value, and a null sample should be reported while the holder keeps the buffer it had.

The range table in RangeIsClampedExchangedAndStoredBack has four rows. One is exchanged (10..5 becomes 5..10), one is out of range at both ends (-3..99 becomes 0..15), and two lie wholly outside the buffer. None has only the last end out by a single step. I'm adding 3..16 and expect 3..15, which pins the upper bound at exactly 15 for the 16-value buffer and rules out an off-by-one. I put the row before the two outside-the-buffer rows so the comment that "the last two rows" lie wholly outside stays true.

In MissingPartsAreReportedAndDrawNothing the holder's sample is only ever nulled by direct assignment, so SAM_set_sample is never exercised with nullptr. I save SAM_module.errors first, call SAM_set_sample(&s.holder, nullptr), and expect exactly one more error with s.holder.sample still equal to &s.buffer. The existing direct assignment then goes on testing the draw with no sample. If SAM_set_sample does not already refuse null this way, it probably needs a look.